The tests build the main window on its own and reach the player through it, as if the main window owned the player. They also poke the windows' widgets directly as public members, such as the address box, the parse picture, the status label, the quality options, the playlist and the video control. We want the top-level windows created and owned together as one unit, the way the program starts them. Tests should reach controls through a deliberate test-side door rather than the windows' public surface. The continuous-play tests must keep checking exactly the same behaviour after this restructuring.

Today the fixture holds a unique_ptr to Form1, built from the loopback site config. It shows the window and waits for it to be exposed. It gets the player with form->formb(), so Form1 is both the main window and the owner of Formb. Every helper reaches straight into widgets: resolve sets form->Text1, clicks form->Picture1 and waits on form->Label4. playFirst clicks form->Option1[quality] and form->orlobutton5. The playlist menu uses player().List1, and the series tests spy on player().UUFlv1 and read player().Label1. All of that depends on those controls being public members of the forms.

The need is structural. The windows are going to be owned by one object that creates the main window and the player side by side, instead of the main window owning the player. Their controls should stop being part of the forms' public interface. Tests still need to type into boxes, click pictures and read labels, so I want a single test-support accessor, ui(form), that hands back the controls for a given window. Tests go through that accessor, and the production classes don't have to expose their widgets to everyone.

For the fixture, I'll hold a unique_ptr to the new owning object and keep a plain Form1 pointer taken from its form1(). I considered rewriting every call through the owner instead. But form->show(), form->isResolving() in the sibling suites and form->findChild all still make sense on the window itself. A non-owning pointer keeps that churn small. player() now asks the owner for formb() rather than the main window. qWaitForWindowExposed takes the raw pointer directly, without the .get() it needs today.

Lifetime is the edge I have to watch. TearDown must reset the owner and then null the form pointer, so nothing holds a dangling window. The toggle test simulates a restart twice by replacing the whole set of windows. Each time, form has to be reassigned from the fresh owner immediately, or the next player() or form access would reach freed memory. Assigning the new unique_ptr builds the new windows before the old ones are destroyed, as it does with Form1 today. The persisted setting is written by setOn before the replacement, so the "new start finds it on, then off" expectations should hold as before. I'll also put player_test_support.h first among the project includes, and pull in the accessor header and the owner's header.

The same fixture pattern applies to the other suites that construct Form1 directly. Those are the preloader/end-of-video suite, the series export suite and the hostile-site suite. Each gets the owner plus a raw pointer, and every direct widget access goes through ui(*form), including Timer2, List1, Text4, Label1 and Label2. Each TearDown resets the owner before anything else runs. The hostile-site fixture has no TearDown today, so destruction order there should still be checked. Probably other suites built on Form1 need the same treatment, and I should search for any remaining form->formb() callers.

The tests should pin down that nothing observable changes. With continuous play on, one click on 高清 plays 2001 through 2003 at that quality, with no further click. The clip requests and the final title "视频名称：示例剧集第3集" stay the same, in the label and the window title. With it off, the next episode's address lands in the text box, the status shows success, and nothing starts on its own. The setting defaults off, lives in the player's menu and survives recreating the windows. If those all pass unchanged through the new ownership and accessor, the restructuring is sound.